The main window's menus show only in French. There is no way to switch them to English or German, even though the program ships a caption table of translations. An administrator should be able to pick a language and see the menus relabelled. French should stay the fallback where a translation is missing or the table cannot be read.

Today the main form's header declares the menu builders but nothing for languages. `BuildMenus` and `BuildAdminMenu` create fixed French captions, and nothing holds a caption table or an active language. I need members for the table (`FLangues`), a flag recording whether it loaded, and a pointer to a "Langues" submenu. I also need helpers to locate the file and load it, to switch language, and to relabel every action. Keeping the original French text on each action as a property lets me relabel repeatedly without drift. It also lets me fall back to French when a column is empty. The period items under "mnScenario" must be skipped, since their captions come from the periods. The file lookup should prefer the user's copy over the one in the program folder. When loading fails, the error goes to the status bar and the French captions stay.

A test should pin several things down. The Langues menu is hidden, and it is enabled only for the site administrator. Choosing English sets `LangueCourante` to "Eng" and relabels "&Fichier" to "&File". German with no entry for "Traduire" keeps the French caption. Switching back restores French. With a broken user table the window still starts in French, and changing language does not relabel anything.